Match finding in the optimal parser's collection pass costs more than it needs to. When the adaptive depth does its second, deeper look at a position where the shallow search has already reached the nice length, it walks the hash chain again from the start, repeating every candidate the shallow search already tried. The matches found also go into scratch arrays and are packed into the stretch's list one by one. I want the same matches, the same segment statistics and the same parse, but with less work at each position, since this runs at nearly every byte.

Today `HashChain::FindAll` is a const query. It walks the chain at the current position and writes shortest-first `Match` structs of length and distance into a caller buffer, then returns a count. `Stretch::Collect` calls it with the shallow, deep or inside limits into a local `found` array. When the longest match reaches `depth.shallow.nice` and the depth adapts, it calls `FindAll` again with `depth.deep` into `deeper`, and keeps whichever array ends with the longer match. The kept matches are then packed by `Pack` into `matches_` as offset-less-one shifted left by eight, with length less `kMinMatch` in the low byte. So the deep look repeats the whole shallow walk, and every match is written twice.

The deep look can resume where the shallow one stopped. The chain order is fixed. With deep limits no smaller than shallow ones, a fresh deep walk visits the same candidates in the same order and makes the same improvements up to the point where the shallow search stopped, either on `tried` reaching its chain limit or on a match reaching its nice length. So I keep the walk's state in a `Search` holding the output pointer, count, longest length, length limit, candidates tried, next candidate and an ended flag. `Deepen` continues it under larger limits. It must set `ended` only when the chain leaves the window or a match hits `limit`, and not on a nice-length break, because a larger nice should let it go on. Keeping the deeper results separate and re-running would be simpler, but it wastes exactly what the second look costs.

`Match` becomes the packed word itself, with `Length()` and `Offset()`. The finder can then write straight into `matches_`, and `Pack` goes away. `Collect` resizes `matches_` ahead so there is always room for `kMaxMatch` entries past `found`, and it counts kept matches itself. `Deepen` appends after the shallow matches in the same place, so the kept run is simply the search's final count. One subtlety is the three-byte match. A later, nearer match of that length or longer makes it useless, so when the count is one and its offset shows it lies farther, it is dropped.

I also fold insertion into `FindAll`. `InsertAt` now returns the heads it displaces: the latest position on the four-byte chain and the latest with the same three-byte hash. The search starts from those instead of hashing twice. The prev link it overwrites is a window back, so it cannot break the walk. For that reason `FindAll` stops being const. Where room is below `kMinMatch`, `Collect` calls `Insert` instead. Probably other callers still call `Insert` after `FindAll`, and they need a look so that no position gets inserted twice. I also hoist members into locals in `Deepen`, since stores through `out` could otherwise alias them, and use a word-wise `MatchLength` clamped to `limit`.

There are edge cases. When fewer than `kHashedBytes` remain, the search returns ended with no matches and no insertion. If the three-byte match already reaches the limit, the search is ended and `Deepen` returns at once. The head3 candidate is verified byte by byte, because the hash can collide. The packed length byte and the 24-bit offset have to hold `kMaxMatch` and the window size.

A test should check that `FindAll` with shallow limits followed by `Deepen` with deep limits gives exactly the same matches, count and longest as one `FindAll` with deep limits, including when the shallow search stopped on its chain limit and when it stopped on nice. It should also check that the parser's output and `first_` indices match those of the old collection pass on varied inputs.